Files are saved in Windows-1250, so letters it cannot represent, such as Greek or Chinese characters, silently turn into "?" when a project, histogram, rock type list or setting is written. Users lose text without warning. Before saving, they should be told which texts and which letters would be lost, and be able to cancel or save anyway.

The encoding code already has utf8ToCp1250, which turns any letter outside Windows-1250 into "?", plus nextCodePoint for stepping through UTF-8. Nothing lets a caller find out beforehand what would be lost. I am adding three pieces. The first collects the non-ASCII code points whose conversion gives "?", listing each only once; a broken byte is reported the same way, since it cannot reach the file as a letter either. The second splits text into lines, accepting either \r\n or \n, and keeps only the lines that hold such letters. The third builds the Czech or English message, showing at most ten texts with their letters separated by spaces. It ends either with a "save anyway" question or with a notice that the file was not written. Checking letter by letter through the existing converter, rather than keeping a second table, ensures the check and the actual write always agree.

The test should confirm that Czech letters and Windows-1250 punctuation (€, „“, –, ©) are not flagged. It should confirm that repeated letters appear once per line, that clean lines are skipped and \r is trimmed, that the quoted-text-and-letters format is exact, and that the question text appears only when asking. The save paths for projects, histograms, rock lists and settings also need to use these.